The datagen audio tests assume every generated tune has exactly eleven channels and ends on a final chord. The composer is moving past that. Tunes now get a counter voice and extra percussion such as tom and clap. Some drop a pad voice, some loop back into their own start instead of ending, and each module carries a song message that names its key and ending. The tests should accept a channel count that varies from tune to tune while still checking that the module header matches it. They should still prove that every tune sits in its own declared key, whichever way it ends.

Today the module test checks `module->channels()` against a fixed 11. The key test reads the first row of the last order and takes the lowest and highest pitched notes. It skips drums by instrument name: hats, kick, snare and crash. It then requires the bass and lead to share a pitch class and collects `low % 12` into a set of tonics that must have eight entries. Both tests bake in the old band layout. A tune with a counter channel, a perc channel or a two-voice pad plays on a different number of channels. A tune that runs on into its own start has no closing chord in its last order at all.

For the channel count I don't want to swap 11 for another constant. What matters is that the header agrees with what libopenmpt sees. The IT header holds 64 channel pan bytes starting at offset 0x40, and bit 128 marks a channel as disabled. I count the enabled channels there and expect `channels()` to equal that count. I also bound it between 8 and 16, so a broken writer that enables everything, or almost nothing, still fails.

For the key, the writer now emits a song message, and the composer probably writes lines like "Key: Bb major, 146 BPM" and "Ending: final chord" into it. I let the message decide which order to inspect. With a final chord it is the last order, and the lead-on-bass-pitch-class check still applies. Otherwise it is order 1, the theme after the intro, and only the bass-on-tonic claim is checked. The lead there need not land on the tonic. The independent check is that the lowest note's pitch class matches the key the message names. I parse the text after "Key: " up to the next space and look it up in a table of flat-or-sharp spellings: C, C#, D, Eb, E, F, F#, G, Ab, A, Bb, B.

Edge cases are where this can go wrong. IT notes are 1-based, with 1 being C-0, so the comparison uses `(low - 1) % 12`. The existing `tonics.insert(low % 12)` stays as it is, because distinctness is unaffected by the offset. The new drums need excluding from the pitched range, or a tom could become the "bass"; I add "tom" and "clap" to the name filter. If the message lacks "Key: ", I want a hard failure that prints the message rather than a silent pass. An unknown spelling yields index 12 and fails the equality, which is acceptable.

Elsewhere, the IT writer must actually set the message flag and write the carriage-return-separated, zero-terminated text with its length and offset patched in. The steel data `music` command output grows title, form, ending, rendered length and loudness fields, so its test moves to a prefix match plus presence checks. The "played" check over all instruments stays as it is. It now covers the counter and percussion instruments too, which pins down that every new voice actually sounds.